When a control bound to a parameter is double-clicked, the host is offered only the first press. The second press goes straight to the control. Hosts that act on presses, for example to bind a parameter or open their own menu, miss half of the gesture. Every press, including the second one of a double-click, should reach the host first.

Today IGraphics::OnMouseDown checks a press on a parameter-bound control against HostParamMouseDown. If the host takes the press, or the press is a right press, it returns before any gesture begins. OnMouseDblClick has no such check and hands the press to control->OnMouseDblClick. I will move the host-or-right-press check into one private helper that both handlers call, so the two paths cannot drift apart. I am not copying the two checks into the double-click handler. OnMouseDblClick opens no gesture, so the helper must only decide whether the press stops. Begin-inform and capture stay in OnMouseDown.

The GraphicsTest should show that a shifted double-click reports two host presses with the shift mask. The switch should toggle only once and see exactly one double-click. The host log should stay one begin/set/end. A press the host takes, or a right double-click, must never reach the control. The editor fixture should check that the container records both presses as "9" with mask 0, and that the equalizer parameter ends toggled once.